The accessible text for a script row is built once, when the row content is assembled, and stored as a separate field. It can fall out of step with the title, pinned state, date line and preview it repeats. It should always follow from those fields, so assistive technology reads exactly what the row shows.

Today `ScriptListModel::content` fills in the title, pinned flag, date line and preview of a `ScriptRowContent`. It then joins them into a stored `accessibleText` string: the title, "Pinned" when pinned, the date line, and the preview when it is not empty, separated by ", ". Anyone who builds or changes a `ScriptRowContent` somewhere else has to remember to rebuild that string, or it goes stale. The string also costs work on every `content` call, even when no one asks for the accessible text.

I am replacing the field with a const member function on `ScriptRowContent` that joins the current fields when it is called. That keeps the rule in one place without a second copy of the data. The `Qt::AccessibleTextRole` branch in `data` calls the function, and the header declares it where the field was. Any other readers of the old field probably need the same switch to a call, so that still needs a look. A test should pin down the join order, that "Pinned" appears only when pinned, that an empty preview is left out, and that changing a field after the content is built shows up in the text.